In the employee master, the password field works like any other column. Opening a record loads the stored password into the edit box. Saving writes whatever is in the box straight into the table. The master list and its CSV export show the password as well.

Wanted:
- The stored password is never loaded or displayed.
- An empty box on save keeps the current password.
- There is an explicit way to remove the password.
- A newly typed password is stored the same way login checks it, together with the row.
- The list shows only a mark when a password is set, and exports leave the password out completely.

Today load and insert work off `def.fields` as a whole, through `fieldColumns(def)`, and the update works off `def.fields.mid(1)`. As a result, `loadMasterRecord` selects the password column and puts its text into the record, so the edit screen fills the box. `insertMasterRecord` and `updateMasterRecord` pass it through `storedValue` like any other text. `masterListRows` selects `def.listColumns` verbatim, so if the password is a list column its raw value reaches the grid and the CSV built from the same rows. The root cause is that nothing in this file distinguishes `FieldKind::Password`.

My plan is to split the field list. A helper returns every field except the password, and load, insert and the update's SET list all use it. The password then never leaves the table on load, and an ordinary save never touches the column. That gives "empty box keeps it" without any special case. `updateMasterRecord` currently takes `def.fields.mid(1)` to skip the key, and I keep that on the filtered list. This assumes the key stays first and is never the password, which holds for any sensible definition.

For writing, I could hash inside `storedValue` and keep the column in the statement. But then an empty box would either overwrite or need a conditional column set. The hashing also belongs with the login check, so I'd rather call the shared `storeEmployeePassword(code, text)` after the row is written.

That call is keyed by employee code, so it only makes sense for the employee master. Since only that master has a password field, I accept this. It's probably worth a comment or a check later. The rule is:
- A typed value (right-trimmed) replaces the stored password.
- `record.clearPassword` wins over any text and stores an empty one.
- Otherwise nothing happens.

On insert, the code is the trimmed key text. On update, it is `key`.

Because the row and the password are now two writes, both go inside a `SqlTransaction`. On update, if the UPDATE affects zero rows I return false before `commit`, and the transaction presumably rolls back on destruction. I still need to check that `SqlTransaction` behaves that way and nests sanely if a caller already holds one.

For the list, I map each list column. A password column becomes the dialect expression from `passwordMaskColumn().on(gCon())`, so the database reports only whether a password is set, shown as "＊＊＊＊". The header comment on `masterListRows` needs to say so, and the update comment needs to say the password goes in as its hash in the same transaction. The mask must still not reach the CSV. That is handled on the export side, where list columns carry an `exported` flag and `ListTable::ofKind` hides unexported ones. `MasterRecord` gains `clearPassword`, and the edit screen adds a check box that clears and disables the box and feeds `typed()`.

Tests should pin down the following:
- A record loaded after insert carries no password text.
- Updating with an empty password keeps login working with the old one.
- Updating with a new one makes login match the new password and not the old.
- Updating with the clear flag removes it.
- An update of a vanished key returns "not updated" and leaves the password unchanged.
- The employee list CSV contains neither the password, its heading, nor the mask character.